When a plan file's name contains non-ASCII characters, such as "Müller", the main window title and the recent-files menu show it garbled. The name should appear as it really is in the file system, while the plan info text still displays correctly.

Right now SetzeTitel builds the whole title with Plantitel and passes it through VonCp1252. DateiListe does the same for the recent-file captions from DateiListeBeschriftung. VonCp1252 fits the program's own texts and PlanInfo, which are in Windows-1252. A path, though, comes from the file system in the local 8-bit encoding, usually UTF-8. A UTF-8 "ü" read as cp1252 turns into two wrong characters. The fix is to decode each part by its own encoding. I'll add a small helper that uses QString::fromLocal8Bit for paths. The title then becomes three parts: Text(48) plus a space from cp1252, the path from the local encoding, and two spaces plus PlanInfo from cp1252. Plantitel mixes the encodings in one std::string, so it no longer fits here.

The recent-file caption mixes a number prefix with the path. Decoding all of it as local 8-bit should be fine as long as that prefix is plain ASCII, but I still need to check DateiListeBeschriftung. The setData call still stores the path through VonCp1252. It probably has the same problem when the entry is opened again, so it needs a look. A test should open a plan whose UTF-8 name contains "ü". It should then check that the window title contains "week Müller.epl  Week one" exactly and that Dateiname() still returns the raw path.